The header comment of the card-test tool lists the columns of its output line, and that list appears to have drifted from what the tool now prints. One sentence also runs past the line width. The comment should describe the current line accurately, since readers rely on it to read the matrix output.

The opening comment gives the printed line as label, expect, outcome, write verdicts, read verdicts, card write avg/min/max and worst row. I want it to read label, outcome, write verdicts, read verdicts, card write figures and worst spreads. That means dropping the expect column, calling the card write part "figures" rather than spelling out avg/min/max, and calling the last column "worst spreads". I still need to check these names against the code that builds the line before settling them. A stream's average may now be held to the engine's bytes over time, with its minimum following it down. So "figures" is probably a safer word than a fixed avg/min/max triple.

The rest of the comment still holds: the steady and fault rules, and run-matrix running the tool over the matrix inside bench/card-sim. I only rewrap the overlong last sentence. Nothing here changes behaviour, so no test is needed.